The test that checks the MP3 source's measure (the byte count it reports) against what the decoder actually delivers covers too few kinds of file, and its comment explains the risk wrongly. The measure uses a frame count when that is exact and falls back to decoding when it is not, for example after a change of sample rate or in a broken stream. Today's cases barely reach the frame-count side, so a wrong choice between the two could go unnoticed. Files on both sides need to be covered, so that the measure always matches what the decoder delivers.

Today MeasureIsWhatTheDecoderDelivers builds a table of files: CBR, VBR with and without a Xing header, an ID3v2-tagged file, a CBR file cut after half its bytes plus 33, an untagged VBR file cut the same way, 48 kHz, 22.05 kHz mono, MPEG-2.5 and a 44.1 kHz file followed by a 48 kHz one. It checks each one against the decoder inside a 120-second limit. The comment says the measure "comes from a scan of the frames where that is exact" and that a cut file's tag promises more than its frames hold. The second claim is the wrong explanation. The real trap is that libmpg123's scan of a cut file counts more samples than its decode delivers, so a frame scan's sample count is not the decoder's output. I want the comment to say that plainly, and to say that the measure counts frames where that is exact and decodes where it is not.

Once I state that rule, the table has to prove both halves. Most of the current cases have a Xing header or are VBR, and only the rate-change case and the two cut files clearly push toward the decode path. What is missing is plain untagged CBR, where counting frames is the natural shortcut, and the awkward variants of it. I add a CBR file made with "-t" so that it has no Xing header, and I build a cut version and a "then 48 kHz" version from it. That way the same untagged source appears twice on the side that has to decode.

The names have to change for this. The variable `untagged` currently holds the VBR no-tag file. I want it for the CBR no-tag file, because that is the one I slice and concatenate most. The VBR one becomes `vbrUntagged`, and I keep the old "vbr without Xing" case pointing at it. The old "truncated without Xing" case was really a cut VBR file, so it becomes "vbr truncated without Xing". I also add a "vbr truncated" case built from the tagged VBR bytes, cut at half plus 10 instead of plus 33. The tagged VBR file then gets cut too, at a different place relative to its frames, and its Xing header promises frames that are gone.

Several edge cases can fool a frame count even though every frame header looks fine. One file appended to itself puts a second header block and a join in mid-stream at the same rate. Text repeated after the audio ends leaves bytes a scan might misread as a frame start. I also want more rates and layouts: 44.1 kHz mono, 24 kHz stereo and 12 kHz mono. I give them durations of 2.1, 1.3 and 1.7 seconds, probably so that the lengths do not fall on convenient frame counts and the tail padding differs from case to case.

The loop body stays as it is. It already compares the reported measure with the decoded byte count under SCOPED_TRACE(c.name), so each new row only needs a distinct, readable name. Building more files costs encoder time. The 120-second limit stays the same, and I should check that the larger table still fits in it comfortably.

What this pins down is one property over both paths. For every file a layout may hold (cut, concatenated, trailing junk, mixed rates, any sample rate and channel count), the measure equals what the decoder delivers. A regression that trusts the scan on a file that needs decoding, or that decodes wrongly, should then fail on a named row.